Figures with a ratio beyond 1, and figures with hundreds of children or more at any ratio, currently end up as NoWholePicture even where the complete figure could be known. Examples are 1.01 / 100 / 99, 1.01 / 1e9 / 99, −0.5 / 300 / 99 and −1.5 / 1e9 / 99. Child counts too large to tell apart as whole numbers, such as 0.9 / 1e16 / 99, should also get a whole picture. These figures should be drawn whole, and the documentation should list the cases that really stay partial.

This comment block documents when each way of drawing completes. As it stands, the searches by path only finish a figure between 0 and 1. The sweep follows where they do not finish. Anything else falls to NoWholePicture. The example given there is 0.9 / 1e16 / 99, which exceeds what child numbers held as whole doubles can distinguish. In the filler, Construct only runs for dense figures, and it returns at the first pixel it cannot ink. Its bounds assume every offset points the same way (reach_ rather than signed sums). For these reasons, ratios above 1 and negative ratios stall. I am making ChildNumber a double so that any count has a number for each direction. Construct will run first when there are more than FillingChildren children. Otherwise it runs after Steer/Aim and keeps going past failures while budget remains. Its spread will use the signed running sums.

The comment must now say that beyond 1 every circle lies inside the outer one. Because of that, no outline inks a pixel beyond the outer circle's samples on its column and row, and the search inks every other pixel. It must also say that large counts construct first at any ratio. The leftover examples become 0.999 / 300 / 99, −1.01 / 3 / 99 and 1.1 / 100 / 99. The 1.1 case is there because sub-pixel circles may mark pixels just past the outer circle. One test should check that no walk inks beyond the outer samples. Another should check that 1.01 with 100, 1000 and 1e9 children gives exactly the disc, whole, at level 99. The UI test's partial example should move to 0.999 with a million children.